Calendar components and dialogs reach the open document through a process-wide global. That breaks down while one document is being replaced by the next, and it couples components to whichever document happens to be current. Each piece should work with the document it belongs to, so a component stands on its own.

Today CalendarComponent::loadBackgroundImage asks currentDocument() for the document and deletes a stale copy from doc->folders().temp. collectRequiredFiles also checks currentDocument() even though it is already handed a CalendarDocument reference, which makes that check redundant. The global can be null during a document swap, and it ties components to whatever document is registered. I am removing currentDocument and setCurrentDocument. Instead, a component asks a virtual previewFolder() on its base class. That returns an empty string for a component with no preview folder, and the document overrides it to return m_folders.temp. Components then need no back-pointer to the document. The empty folder case skips the removal, just as a null document did before.

collectRequiredFiles can simply use the reference it is given. The dialogs get their own document pointer through setDocument, the tests call main->document() or a helper, and releaseDocument goes away. Tests should cover two things. The stale preview copy should be removed only when previewFolder is non-empty. The image file should be listed as required whenever the component fills with an image.